Stopping a download, or stopping all downloads, today waits until the transfer's worker has actually ended. The UI thread therefore hangs for as long as the worker takes to wind down. We want the stop to work in two phases. First the stop is requested and the caller returns at once. The job is finished later, once the worker has ended. The test fake transfer must also be able to model a worker that takes its time stopping, so this behaviour can be tested.

The fake transfer has only Stop today. Like the real transfer, a running fake records "cancelled" (Failed) and queues the finished event immediately. The transfer interface now gains a non-blocking request to stop and a way to ask whether the worker has ended. The file transfer handle forwards these to the real transfer's RequestStop and to !IsRunning. So the fake has to implement both or it won't compile. HasEnded is simply !m_running. RequestStop needs two behaviours. By default it ends at once, like Stop, so existing tests that never think about slowness keep working. Under SetSlowStop the fake only notes the request and keeps m_running true, and the "thread" ends when the test calls Finish or Stop. I count requests separately from m_stopCalls. That way a test can tell the manager's RequestStop path apart from the blocking Stop.

Separately, the status and event types moved to DownloadStatus and TransferEvent. The script methods SetStatus, AddEvent and Finish take those types now, which needs the net/download_status.h and net/event_list.h includes. Tests should establish several things. After RequestStop on a slow fake, the manager's TransferHasEnded is false and the record gets no figures, events or sweep. After Finish, Stop, Requeue or Delete complete without waiting. RequestStopAll followed by AllTransfersEnded goes through the same two phases. GetStopRequests shows the request was made exactly once.